The scripted way of answering file panels is written out twice, in the GTK end-to-end host and in the test fake host. Each keeps its own queue of answers and its own code to take the next one and report it back later. The command-line session needs the same behaviour too. I want one shared way to do this, so that every host that runs without a person answers panels in the same way: answers are used in order, the panel is cancelled once they run out, and the answer always arrives later through the main loop.

Right now E2eHost holds a std::deque of answers. Its showPanel takes the front answer, or an empty vector when the deque is empty, and then calls done through runOnMain. FakeHost in the test helpers does almost the same thing, except that it copies the answer where E2eHost moves it. BatchSession has a third variant that always cancels. These copies can drift apart, and the rule that an answer comes back asynchronously and never inside the call is only kept by convention. I'm moving that logic into the bridge Host header as PanelScript. It has add(), a next() that returns an empty vector once the answers run out, and a static answerLater() that posts done through host.runOnMain.

For this file, answers becomes a PanelScript, the "panel" command calls add() instead of push_back, showPanel calls answerLater with answers.next(), and the <deque> include goes away. The realPanels path stays the same. I'm keeping answerLater separate from next() on purpose: it has to post through the host's own runOnMain, so it belongs to the host and not to the queue. FakeHost needs the same edit. A test should confirm that answers come back in order, that a panel shown after the answers run out gets an empty answer, and that done is never called before the main loop runs.